The steam calculators forget their tick boxes between runs. Their typed inputs come back on the next start, but the ticks do not. The rows those ticks reveal stay hidden, and the compute button is not in the state it was left in, so a person has to re-tick everything before the remembered numbers are of any use. The Windows host should bring a steam calculator back exactly as it was left: ticks, visible rows, their numbers, and the compute button.

Today `Win32Host::remember` walks the screen's controls and stores only input text boxes. It skips a control unless `is_input_box` holds. `create_screen` likewise only calls `set_input` on input boxes. A `CheckBox` with `Role::TickBox` is never written to settings and never read back. I want to store each tick box's state in the same inputs section, using `w.fields().text(name)` for the value, which for a check box is probably "1" or "0". On the next start, every box stored as "1" is passed to `restore_tick`.

Setting BM_SETCHECK alone is not enough, because a tick's `_Click` event is what shows the dependent rows and the compute button. So the restore has to behave like a person's click: tick the box, then run the event through `host_.on_event`. The window belongs to `windows_` before this happens, since the event handler probably looks the screen up there. Order matters. Ticks are restored in control order, top row first, because a box stays hidden until an earlier tick reveals it. The window may not be on screen yet, so visibility has to come from the box's own WS_VISIBLE style. A box that is hidden or already ticked is left alone. The Qt host needs the same treatment. A test should tick two boxes, type the inputs, restart, and check the ticks, the visible text box, and the computed result.